When the print dialog lets a user name the PDF output file, nothing stops them naming a file of the database in use, such as the database or one of its journals. The refusal comes only later, when the PDF is written. The dialog should refuse such a name at once. It should give the same error writePdfFile gives (RunTimeError 31010), and it must not open the file, because opening it would drop the connection's locks.

Today the refusal of a database file as the PDF target happens only inside the write path: writePdfFile goes through a userfile::Replacement, whose refusal (a userfile::Failure) it reports as RunTimeError 31010. The print dialog has no way to ask this before it accepts the output name. I want a small public function beside PdfPart, refuseDatabaseTarget, that the dialog can call. It should reuse userfile::refuseDatabaseFile on the path encoded with QFile::encodeName. It should turn a userfile::Failure into the same outputError the write path throws, so the message and code match.

It must not open the file. A close of any descriptor of the database in this process would drop SQLite's locks, which is why the check goes by the file's identity and not by reading it. Renamed folders and hard links are handled by that shared check. Tests should pin down that a database, journal or linked name is refused with the database-in-use cause, and that the locks are still held afterwards. Hooking the new function into the dialog itself still needs doing.